The tab set's painting goes wrong when the set does not start at the screen's top-left corner. Blanking the page area below the header is bounded by the screen's size rather than by what remains of the screen from the set's position. Title widths are counted in bytes, so UTF-8 titles shift everything after them. A title bar wider than the set can build an enormous blank string. Painting should touch exactly the on-screen cells of the set wherever it sits, measure titles in terminal cells, and cost no more for a huge or off-screen set than for one that fits.

Today `clearBelowHeader` takes `min(width, getmaxx)` columns and `min(height - 1, getmaxy)` rows and draws a borderless rectangle (or rows of blanks when it is too small) from row 1 of the set. It then marks the same extent empty in the session map from `origin->row + 1`. Those bounds ignore where the set starts. A set halfway across the screen is blanked and unmapped as if it had the whole screen width in front of it. A set that starts above or left of the screen gets its off-screen part counted. The map range can also run past the screen, because it is only clamped to `INT_MAX`.

The header has the same blind spot, plus two more. `column` advances by `title.size() + 2`, which counts bytes, so a title with multibyte UTF-8 characters pushes the next title and the filler too far right. The filler comes from `Format("%*s", rest, "")`. A positive `rest` is trimmed to the screen, but a negative one, which printf reads as that many blanks left-aligned, is only clamped to `INT_MIN + 1`. That means a set with many long titles can ask for a string of about two billion blanks. Each title is also drawn as long as `column <= INT_MAX`, even when it starts well past the right edge.

I want every piece to work from one clipped area: the set's cells that are actually on the screen. That logic should be shared with Button and ProgressBar, which need the same clipping, rather than min-ing against `getmaxx` by hand in each place. Clearing then becomes blank runs written straight to the screen, one per visible row, in the set's colours. The map fill uses that same visible rectangle, so the two always agree. I could keep `drawRectangle` with corrected bounds, but it carries border and overflow handling I don't need, and the rectangle and narrow-row branches collapse into one loop. Going through the screen layer also lets this file drop curses entirely, like the other controls.

In the painter, I measure each title in cells with the screen's unicode setting and stop at the first NUL. That matches how the title's C string is used; what `drawText` currently does with an embedded NUL is unclear, so the label is cut at `strlen` explicitly. The loop stops once `column` reaches the screen's right edge relative to the set's origin, since nothing starting there shows. A wrapped title continues below at its own start column, so the titles after it can be skipped too. The filler keeps printf's meaning of |width − column| blanks in character wrap, rows of `width` cells. It is computed arithmetically and only its on-screen cells are visited, so no string of that size is ever built.

Edge cases need care. The empty clip must return early before any map fill, or `first + count - 1` would produce an inverted range. A negative `rest` wraps onto following rows, and the last row must stop at `blanks - i * width`. A set whose origin is already past the right edge should paint no header at all. Zero or negative width is still refused at the top.

Tests should cover:
- a set placed partway right and partly above the screen, checking that exactly the visible cells below the header are blanked and unmapped;
- UTF-8 titles, checking the lit title and the filler land at the right cells;
- titles wider than the set, checking the magnitude-of-negative filler wraps correctly;
- a title with an embedded NUL;
- a set of enormous width, checking it paints without a large allocation.